On an SFTP connection, the host pane's change-mode command does not work: it only logs that it is FTP-only, because the window reads the mode from an FTP LIST line. SFTP already lists each entry's mode, size and time, so the same permissions window should open for SFTP files, filled in from that listing.

Today propertiesOf builds a FileProperties by parsing "ls -l" lines that FTP's LIST returns. HostFileOps::N_RChangeModeClick bails out with FtpOnlyHint when fs.ftp() is null, so SFTP users cannot chmod. A RemoteEntry from an SFTP listing already carries mode, size and modified time, so I don't need a listing line. I'll add a function that turns an entry into FileProperties instead of faking an ls line and reparsing it. It masks mode with 07777 to drop the file-type bits, leaves size empty when it is negative, and fills month, day and time-or-year the way ls would: hh:mm in the current year, else the year, all in the C locale so the month name is English. Owner, group, inode and links stay empty. A mode below zero means the protocol gave none, so it returns nothing, and the caller then refuses as it already does.

The command handler branches: on FTP it keeps reading LIST, and otherwise it takes the selected entry from RFileListBox. The test should pin down several things: the masking of 0104755 to 04755, the size text, the name, "Mar" and the year for a 2019 date, an empty owner, and nullopt for mode -1.